The option-panel tests simulate a user choosing a combo-box item over and over in hand-written form. In the page-setup, security and export-check tests each site sets the current index and then emits activated(). Some sites look the item up by its data and some by its index. One site emits activated() without setting the current index first, so it does not do what a real mouse or keyboard choice does. I want every test to choose combo items the same way a user would, with that behaviour written down in one place that the tests share.

Right now the tests do the same two steps again and again: `setCurrentIndex` on a QComboBox and then `Q_EMIT activated(...)` with that index. Several tests wrap this in a local lambda. The page-setup tests have `unit`, which looks up the index with `findData(tag)`, and `choose`, which takes the index directly. The security test has `level`. Other places write the two lines inline, for the Envelope #10, A5 and Letter picks and for the encryption level in the export-check test. All of these exist because the panels listen to `activated()`, which a mouse or keyboard choice sends and a programmatic `setCurrentIndex` does not. Without the emit the panel would never see the change.

The copies have already drifted apart. In the test that checks units convert with the exact factors, the closing step that picks Letter again only emits `activated(letter)` and never sets the current index. As far as these lines show, nothing else in that test moves the box back to Letter. That picks something no user could produce: an activation for an item that is not current. The assertions after it, that the unit goes back to millimetres and the width reads 215.9, probably still pass because the panel uses the index it is given. Still, the test is not exercising the path a user takes.

The shared uitest header next to `control<>()` is the natural home for a fix. I'll add two inline helpers there. `pick(box, index)` sets the current index and then emits `activated(index)`. `pickData(box, tag)` resolves the index with `findData` and passes it to `pick`. The header needs `<QComboBox>` for these. I'll put a short comment on `pick` explaining why the emit is needed. One alternative is to drive the popup with QTest key clicks. That pulls focus and popup handling into headless runs, and the panels only care about `activated()` anyway. Another is to keep the lambdas but fix them one by one, which leaves the same duplication to drift again.

After that, every site calls the helpers. The lambdas `unit`, `level` and `choose` stay as one-line wrappers so the test bodies read the same as before. The inline pairs for Envelope #10, A5, Letter and the export-check encryption level become single `pick` or `pickData` calls. The Letter re-pick turns into a proper `pick`, so it now also sets the current index.

There are edge cases to keep in mind. If `findData` or `findText` misses, the index is -1. `setCurrentIndex(-1)` clears the box, and `activated(-1)` reaches the panel, so the tests then fail at their next assertion rather than at the pick. The Letter lookup is already guarded with `ASSERT_GE(letter, 0)` in one test. I won't add more guards inside the helper, because that would change how existing failures show up. The A5 test counts `textChanged` emissions on the width field and expects exactly 2. That count has to stay the same, so `pick` must not add an extra index-changed path, for example by emitting twice.

Verification is simply the existing assertions holding: the converted widths (8.5, 215.9, 104.775, 8.268, 279.4 by 215.9), the exported custom page widths, the unit returning to millimetres after Letter is picked again, and the password behaviour per encryption level. The Letter re-pick matters most. With the current index now set as well, it must still give millimetres and 215.9. If it does, the panel handles a genuine user pick correctly and not just a bare signal.